In the exam screen, a screen reader is told to move to the question being shown, and to the option once it is answered. But when it then asks those controls for their state, none of them reports being focused, because the keyboard focus stays where it was. Readers can then ignore the move or read it wrongly. The question, or the option just answered, should report itself as focused to the reader until the reader is moved elsewhere, and the keyboard focus should stay where it is.

Today TFExamen::AnunciaPosicion and AnunciaRespuesta each build a QAccessible::Focus event for the viewer or for an option button and send it. The accessible interfaces, AccesibleVisorHtml::state and AccesibleTBtnCool::state, still compute focus from the real widget focus. A reader that checks the state after the event therefore sees nothing focused. I don't want to move the keyboard focus to fix this, because the test relies on the key handling staying with whatever widget held it. So I will keep a single "reader focus" target as a QPointer in InstalaAccesibles and set it in one helper that also sends the event. Both interfaces will report focusable and focused while they are that target and the widget is visible. Using QPointer means a destroyed widget can't stay marked as focused. Because there is only one target, answering moves the mark off the viewer.

I need to update both TFExamen call sites, and I can drop the QAccessible include there. The test should pin down three things: the question reads as focused after it is shown; pressing "c" makes NOpc3 both checked and focused; and the viewer then no longer reports focus.